Finding armoured blocks in received mail costs memory and time that grow with the text. Every line is stored up front, and the text is copied before the search begins. Very large or oddly shaped clipboard text can stall the window. The search should read the text once, keep no copy of it, and ignore candidate blocks too long to ever be a message.

Today FindBlocksInMailLayouts takes a const QByteArray&. The implementation splits the whole text into a vector of MailLine records before it looks for blocks, so memory grows with the number of lines. A huge paste of short lines costs a lot even when it holds no armour. The header promise should change to match. I want the function to take a QByteArrayView, so callers can pass slices or views of clipboard text without building a QByteArray. The text should be read in one pass, holding one line at a time. A line reader that records where each line starts lets me go back and rebuild a block without storing every line.

The unarmouring can only take as many characters as the work buffer allows. Any block longer than that cannot be the message, so I leave it out rather than build it. The doc comment needs both points. Callers passing QByteArray still convert implicitly, but their call sites probably need a look. Tests should pin down mixed CR LF, LF and CR breaks. They should also cover a block just over the length limit being left out, and a block at the limit being kept.